The randomized GUI exerciser only presses keys on the main window, runs menu commands, or sets up tournaments. Windows that stay open beside the main window (non-modal ones) never get interacted with, so bugs in them go uncaught. The exerciser should also act on those open windows.

Today the step dispatcher picks an action by `kind`. Key clicks go to `form_`, values up to 96 run `MenuCommand()`, up to 98 (when `playState` is Idle) run `ShortTournamentSetUp()`, and the rest fall to the final branch. Modal dialogs get driven through `WithModal`. A window that a menu command opens and leaves sitting beside the main window is never touched afterwards. So whatever state those windows hold is never exercised while play goes on in the main form.

I am carving part of the menu band out: up to 92 stays `MenuCommand()` and 93 to 96 pokes an open window. This reuses the existing range, so tournament set-up and the tail keep their odds. To find candidates I scan `QApplication::topLevelWidgets()` for visible windows other than `form_`. I skip `QMenu` popups, since those are top-level too. If none qualify, the step falls back to `MenuCommand()`, which also tends to open one. Otherwise I `Draw` one and hand it to `DialogEvent` inside `WithModal`, because an action there might raise a modal. Then I `Check()`. I still need to confirm that `DialogEvent` copes with a non-modal window and not just dialogs.